When the up_find search cannot run at all, users get the wrong page. This happens when the database cannot be reached or it rejects the query, for example because the configured table does not exist. In those cases they seem to get the same "no case matches" page as a search that ran and found nothing, so an outage looks like an empty result. A search that did not run should instead produce a refusal page: "Find operation failed" followed by either "The database could not be reached." or "The database refused the search." A genuine empty result should still show the usual not-found page.

As I understand it, up_find runs the query through the configured ODBC source and shows finderror.html whenever it ends up with no rows. It probably does not separate "the query returned nothing" from "the query never ran". A connect failure or a prepare or execute error probably falls through to the same branch as an empty result set. That is the bug. Someone looking at the page cannot tell that the helpdesk database is down or misconfigured, and may conclude the case does not exist.

What I want is a three-way outcome. A connection that fails gives the refusal page with "The database could not be reached." A connection that works but a statement the database rejects gives "The database refused the search." Both of these come after the "Find operation failed" line and use the errhead/errfoot wrapping that other refusal pages use. Only a query that actually ran and returned zero rows goes to finderror.html. I would rather report the failure at the point where the database call fails than patch the not-found branch to check some error state afterwards. Checking afterwards is how a second error page gets appended after the first. All three paths still end with status 1, as the not-found path does, so callers that only look at the exit status see no difference.

There are some edge cases. The failure has to be detected for both roads, SQLite and Postgres. For SQLite, opening a database file in a folder that does not exist must count as "not reached" and not quietly create an empty database. For Postgres, a port where nothing listens has to fail the connect instead of hanging. The refusal page must be written once: one errhead, the two messages, one errfoot. None of the finderror.html text may appear.

The test sets up three situations in UpFind, parameterised over both roads. First, I register a dead DSN with kivtest::OdbcConfig. It is an SQLite3 driver with a Database path under a missing "gone" folder, or the Postgres attributes with Port set to 1. I rewrite db_name in client/config/tk_obj to point at it. I check that the status is 1, that the page starts with "refused:", that it ends with the two messages and "end", that "No case matches" does not appear, and that "refused:" appears only once. Then I remove the DSN. Second, I restore the real DSN but change db_table_name to nosuch, and expect the "refused the search" message. Third, I restore tk_obj completely and search for status Closed. There are no such cases, so the page must be exactly the finderror.html text. This pins down that the ordinary empty result is unchanged.

Beyond up_find itself, the message table needs the two new sentences. The shared error-page helpers probably need a look, to confirm they can be reached from the find path without writing the header twice.